The canvas behind the home page is built right after the page's first frame. At that point the poster pictures are often still decoding, so building the canvas holds them back and the home page sits without its posters. The canvas should only be built once the posters are actually on screen.

Today PosterDeck only lays out its DeckCards and cannot say whether their pictures have arrived. A card's image comes from an asynchronous ImageCache load and is drawn in a later paint. Nothing reports when that happens, so the home view can only wait for its first frame, and that frame comes before the posters. I want the deck to answer "are the pictures on screen" and to signal the moment that becomes true. HomeView can then run its callback either immediately or once the signal fires.

The test for this needs care. A card the user can see counts only once its picture has been painted. A card that is hidden never paints, so it counts once its decode has finished. A failed decode gives a null image and counts as shown, otherwise the deck would wait forever. Each card emits pictureProgressed when its load ends and again on its first real paint. On every such signal the deck re-checks all cards and emits picturesOnScreen only once, guarded by a flag. A test should hold the decode pool busy, show the window, and check that the canvas does not exist before the decodes are released and the cards have painted.